Several drawing-page test files each build the same bench by hand. Each one makes the test state, a temporary folder with its data directory, an address on disk, the constants, the registered graphics and an actions table, and some also repeat the helper that shows page 8 and waits until it is exposed. These copies already differ: only one registers the dial geometry. The tests should share one setup so that the benches stay identical and each test states only what is specific to it.

In this test file, Banc owns an EtatDeTest, a reference e into it, a DossierTemporaire and a TableActions. Its constructor sets the clock, creates the data directory, calls AdresseSurDisqueDur, Constantes, EnregistrerGeometrieCadran and EnregistrerGraphismes, then registers the drawing actions and a type-2 family generator. The page-8 output test repeats most of that setup. It differs in two ways: it sets the screen to 1024×768 pixels, counted in units of 15, and it never registers the dial geometry. I'll move the common part into a base bench in banc_pages_dessin.h that takes the screen size. This Banc then passes {1920*15, 1080*15} and inherits t, e, dossier and actions. That drops the app/ includes, dial/calculs_xy.h and support/plateforme_scriptee.h here. The clock setup, EnregistrerActionsDessin and the generators stay in this constructor because they are specific to this test.

I prefer a base struct to a free setup function because the members themselves (t, e, dossier, actions) are shared, and the constructor order has to run before each derived body. While I'm there, the base can also carry Page8Montree and EnregistrementXY, which replace the duplicated p8() body and the local Rec helper in the other tests. I need to check whether the base should register the dial geometry. If it does, the page-8 test gains a registration it never had. That is probably harmless, but its tests should still pass, and every existing test here has to behave exactly as it did before.